Part of a report is produced on another thread, but an output file today can only write straight to a real file on disk. That thread needs to collect its text in memory with the same writing interface, then hand the finished text back so it can be merged into the report.

Today Write and Print return early whenever fd_ is kNoFile. Write appends to buffer_ and calls Flush once the buffer reaches kBufferSize, so every write path assumes a real descriptor behind the object. A second thread writing part of the report cannot own a descriptor or folder of its own. Passing it a bare std::string would mean duplicating the Print formatting and losing the shared interface. So I reuse buffer_ as the store, keep an inMemory_ flag, and let the early-return checks pass when that flag is set. Write must also skip the size-triggered Flush while in memory, because there is nothing to flush to.

Opening in memory has to Close any real file first and reset folder_, path_, replacing_, error_, flushed_ and buffer_. Taking the text swaps buffer_ out only when inMemory_ is set, so a file-backed object hands back an empty string instead of half-flushed data, then closes. Close clears the flag and the buffer before its existing kNoFile early return, since an in-memory object has no descriptor. Tests should check that text larger than kBufferSize comes back whole, that Print output is kept, that the object writes nothing after the text is taken, and that a disk-backed object gives empty text.